The subject-name browser's side board and the exam-history dialog each build their navy, light-digit number panels with their own private copy of the same helper. The two copies differ only in digit count: five for the browser's totals and three for the history's counters. When one copy's look is changed, the other drifts out of step. The panels should come from the shared widget helpers so they look identical. Each window should keep its own digit width.

In this file an anonymous-namespace numberPanel builds a QLCDNumber with 5 digits, flat segments, a fixed height of 34 and the navy/cyan border style sheet. epNum_all, epNum_ok and epNum_Err use it. The history dialog's file has an almost identical copy, and its only difference is 3 digits. I want one definition in the ui helpers, next to board and label. Its digit count becomes a parameter, because the two callers genuinely differ. Settling on one width would change how one of the windows looks. The header gets a forward declaration of QLCDNumber and a short comment. The implementation file needs the QLCDNumber include.

Here I drop the local helper and the now-empty anonymous namespace. The three calls become ui::numberPanel with the same object names and 5 digits. The history dialog keeps its anonymous namespace, because isCompact still lives there, and passes 3. This file may still need its own QLCDNumber include for the member pointers and their later use, so that is worth checking. It probably had one already, since it constructed the widget. A test, or at least a look at both windows, should confirm three things. Each panel keeps its objectName. digitCount() stays 5 here and 3 in the history dialog. The fixed height and style sheet match in both windows.